Exporting a long report that is read in windows to a spreadsheet first reads every row into memory. The table then keeps those rows for as long as it lives. For big reports this costs a lot of memory and delays the export. The export should read a windowed report a run at a time as the table's rows are requested. It must still write every row, in order.

Right now `SpreadsheetStaging::stage` calls `dataset.everyRow()` whatever the dataset is. The table's `fillRecord` lambda captures that shared pointer, so a windowed report gets copied whole and the copy lives as long as the table. For a report that is not windowed, `everyRow()` returns the dataset itself, so the copy only matters in the windowed case. I'll branch on `isWindowed()` and send those datasets to a new run-based table in `SpreadsheetRunRows`. That table reads rows through the dataset's row runs on demand. The workbook staging and the agreement input are being moved away from `everyRow()` in the same way.

In the remaining path the lambda can no longer hold a shared pointer, so it captures a plain pointer to the dataset. That means the dataset must outlive the table, and I'll say so in a comment. The column lookup, the `isOpen` check and `recordCount` now read the dataset directly. Tests should check two things. A run-based read of a windowed list must match a whole read, even when the writer goes back to the first rows. Runs taken earlier must keep their rows and order after the filter changes, and a row deleted since then should read as gone.